The game-notation layout builds paragraphs of text for the main line and for each variation. Each paragraph records only the node it starts at. Once a main-line paragraph holds a White move and a Black move on one row, nothing says which characters belong to which move. A click or a highlight therefore cannot be mapped to the exact move. Every paragraph should also record, for each move it shows, where that move's text begins, how long it is, and which node it belongs to. This lets move selection, hit-testing and current-move highlighting work per move rather than per row.

Today `LayoutWalk` writes main-line moves into `mainText_`. It puts tabs before each move and calls `MoveText`, and it flushes the row through `FlushMain` once a Black ply is written. `Add` then stores a paragraph with its kind, text, a single `NodeRef` (`mainNode_`) and its index. Variation rows come from `VariationRow`, which adds an indent of tabs and spaces (the width depends on side to move and on short notation), then the first move's text, then a " (%d)" move count. Both paths lose where each move sits in the string. A row holding two moves carries only one node, so any caller that wants to know which move is under a given column has to re-parse the text. That is fragile, because the tab and indent rules already differ between the two kinds of row.

The simplest fix is to record offsets at the moment the text is written, because that is the only point where the exact positions are known for certain. For the main line I capture `mainText_.size()` just before the `MoveText` call and again just after it. I push a span into a new `mainSpans_` vector that lives alongside `mainText_`. `FlushMain` hands those spans to `Add` together with the text and clears both. The ordering matters here: `mainSpans_` is moved out and then cleared, so it must be reused in a valid but empty state, just as `mainText_` already is. The paragraph struct gains a spans field, which is a change in another file. `Add` takes the spans as a defaulted vector, so comment paragraphs and the other existing callers do not change.

For variations I considered working out the offset afterwards by searching for the indent. But the indent is chosen inside `VariationRow`, so I pass a `moveStart` out-parameter and set it right after the indent is built. The caller needs the row's length, so it binds the row to a local before moving it into `Add`. I end the span at `row.size()`, which means it includes the " (n)" count. That is deliberate: clicking anywhere on the variation row should select that line's first move. For the main line, the span covers only the move text; the tabs before it are left out. My comment on `SpanOf` says the span is the move text "with its number". Whether `MoveText` actually writes the move number is something I should check, not assume.

`SpanOf` stores the start and the length as `uint32_t`. A paragraph is far smaller than 4 GB, so narrowing the types is fine. It also assumes `end >= start`, which holds because both values are sizes read from the same string as it grows. The result text that the code adds after a move is not included in any span.

Tests should check the following. A main-line row with White and Black moves has two spans, in order, each pointing at its own node. The substring at each span is exactly that move's `MoveText` output. A row ending on a White move followed by a flush has one span. Variation rows in both short and normal notation, and for Black and White starting plies, have one span that starts after the indent, runs to the end of the row, and names `line->first`. Comment paragraphs have no spans.